Every duplicate search over a voice library reads and hashes every record from scratch. On a large library that is slow every time. A later search should reuse the hashes an import or earlier search keeps beside the library, and it must find exactly the same groups.

Today DuplicateIndex::groups makes two forward passes. The first walks forEachRecord, builds canonicalDump for every record and hashes it twice, once with the name and once without. The second splits the shared hashes into classes. Imports already keep hashes beside the library through prepare, so I have groups call prepare({}) and build its keyed arrays from kept_. The first search on a library then works all the hashes out and writes them, and later searches only read them. While the shared records are read again, a record stored with the same bytes as a class's first record joins that class without being decoded. Because prepare writes to disk, the caller has to hold the library lock. The dups command therefore takes a LibraryLock.

The test over many blocks should check that the hashes file exists at hashesPath after the first search. It should also check that a fresh DuplicateIndex reading those kept hashes gives identical exact and nameOnly groups.